When a long handler runs and lets events through, such as the mesh read-out after a level is ticked, any button the user clicks is silently dropped. Nothing shows that the window is busy either. Clicks made during such a run should be kept and carried out once the run ends, with the latest click winning. If a click cannot sensibly wait, the user should be told why at once. While busy, the window should show a wait cursor, except over the enabled stop button of the run.

Today MainWindow answers MayStart by asking the handler runner. The caller then either starts the click's handler or drops it with no feedback. MayStart allows only stop buttons while a handler is nested (depth_ above zero) or while commands are held. Any other click made during a long run just vanishes. The cursor never changes, so the user cannot tell the window is busy, and cannot tell which button still works.

I am moving the decision into the runner. The window hands over the button and its handler through a new Click instead of asking MayStart and acting itself. The runner then runs the click, keeps it, or explains why it won't. It keeps only the latest click, and only while an ordinary handler works. If commands are held for a pick, or a stoppable run is in progress, it shows a message at once. Starting something after a run the user may be stopping would surprise them. When the outermost Run ends, the runner takes the kept click. If that button has meanwhile been disabled or hidden, it reports that instead of running a dead button.

For the cursor I add RefreshBusyCursor, called from Refresh. On entering the busy state it sets the wait cursor on the window. Child widgets that carry their own cursor, such as the text boxes, also get the wait cursor, and I save their old cursors in QPointer pairs so I can restore them even if a widget disappears. Button7, Button10 and Button23 get the arrow cursor while busy, enabled, and acting as stop buttons. Otherwise they lose any cursor they set. The Windows window needs matching handling through WM_SETCURSOR. Tests should check that the latest kept click runs after the handler ends with no messages. They should also check that idle clicks and stop-button clicks run at once, and that each case that cannot wait gives its message.